Some lines in the register report form, and in the report tests around it, run past the column limit the project's formatter enforces. Examples are one-line lambdas assigned to onPrint and long call argument lists. Reflow them so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

In TRepRegFrm's constructor, the loop over toCarry binds each carry-over label's onPrint to a one-line lambda. The lambda captures the pointer to the balance item and copies its lastPrinted() text. That whole statement sits on a single line that is too long for the formatter's limit. The same happens elsewhere: PageNumberLabel handlers, insertRows calls, EXPECT_EQ message checks and for loops with inline bodies in the tests. The cause is purely layout. I'll break the lambda body onto its own line, keep the capture, parameters and assignment exactly the same, and leave the comment and the QRLabel12 handler untouched.

Rewriting the lambdas as named functions is an option, but it would change structure for no gain. Wrapping keeps each edit purely whitespace. No test needs to change in substance. The existing report tests should give the same output, and running the formatter again should report no differences.